The node tests that pass wrong-typed parameters only check that each expected message appears somewhere in the output, and then count occurrences of "parameter /". That count is loose, and the order in which the node reports the parameters is never checked. The tests should demand exactly the expected parameter report lines, in the order the node reads the parameters, so that a stray, reordered or mangled report fails the test.

Today the status overlay test keeps a `lines` vector of expected messages, each ending in "\n". It checks each one with `output.find`, then counts every "parameter /" substring in the output and compares that count with the number of expected lines. A report can appear in any order and still pass. Any text containing "parameter /", even in the middle of another line, adds to the count. A report line with extra text before the expected part also passes. The grid viewer, object viewer, point viewer and recorder tests repeat the same counting loop or a `countOf` call.

I want a shared helper in the test support header. It splits the output into lines with getline, keeps the lines that begin with "parameter /", and drops the line ends. Each test can then compare its expected vector with that result directly, as an ordered whole. The expected strings lose their trailing "\n", and I rename the field `reports` with a note that the order is the order in which the node reads its parameters. That means the object viewer's text case must be reordered to obj_basic_name, debug_print, od_sw. The point viewer and recorder tests mix parameter lines with other messages, so they only use the helper's size instead of their own count. The absent cases must give an empty vector.